Several windows load the language file on their own. The main calculator window, the list windows and the small entry dialog each look up the language file in their own way, and each wraps the load in its own error handling. Because of this, a window's labels may not match the main window, and the error box for a missing or unreadable language file can differ from one window to the next. Every window should find the same language file in the same way and report a failure to open it in one consistent manner. A window whose language file fails to load should still open and work.

Right now `ListWindow::FormCreate` and `EntryDialog::FormCreate` each build a `storage::LanguageFile` by calling `storage::FindFileNoCase` on `calc_.ProgramDirectory()`. Each catches `storage::FileError` itself. The list window reports through its own `ShowError`, and the dialog calls `platform::ShowMessage` with itself as parent. The main window instead resolves "DEVICAL.LAN" through `FilePath`. That gives two lookup paths and three places that turn the error into a message. The settings writes in the memory, rate and tax lists repeat the same catch-and-show pattern.

I'd rather not keep copying the try/catch into each form. `TCalc` already owns `FilePath` and `ShowError`, so it can hand back an optional `LanguageFile`: empty after it has shown the error, filled when the open works. Both windows then just test the optional. In `ListWindow` the text setup sits inside an `if`, so the later try block still runs even when the language file is missing. In `EntryDialog` the text setup is the whole function body, so an early return is enough. One thing needs a look: `FindFileNoCase` matched the name without regard to case, and I'm not yet sure `FilePath` does the same. If it doesn't, case-sensitive filesystems could behave differently. The error box will now come from the calculator's `ShowError`, probably parented to the main window rather than the dialog. That seems acceptable.

Alongside this, `TCalc` gets a matching helper for settings writes. The rate and tax lists then catch only `engine::ConversionError` around the parse and leave write failures to the helper. `TaxChanged` is still set before the write, and `CurrencyChanged` still only after a successful write. The now-unused `storage/file_io.h` includes can go. A test should check three things. A missing language file shows one error and the list window and the dialog still open and work. The texts are applied when the file is present. A failed settings write makes `ChooseRow` return false.